The option-handling code refers to each entry of the option table as `spec`, both in the usage summary and in the argument parser. That name sits very close to the type `OptionSpec` and reads like a specification object rather than "the option being handled", which makes the parser harder to follow at a glance. I'd like these local names to say plainly that they are the current option, consistently in both places. Nothing users see may change: the usage text, its column alignment, the default notes and every parse error message must stay exactly as they are.

Today `printOptionSummary` walks `kOptions` twice, once to compute the column width from `name` and `placeholder(field)` and once to print each row with its `help` text and `defaultNote`. Both loops call the element `spec`. In `parseOptions`, the pointer returned by `findOption(name)` is also called `spec`, and it is used for the null check, the `std::get_if<bool Options::*>` test on its `field`, and the final `assign` call. The logic is fine. The trouble is only that `spec` next to `OptionSpec` blurs type and instance when reading.

I'm renaming each of these locals to `opt` and leaving the type, the table and the helper signatures alone. Renaming `OptionSpec` itself or the table would spread into other code for no gain. A longer name such as `option` would be easy to confuse with `Options` and `parsed.options`, which are already in use here, so the short `opt` is the clearer choice. The rename has to be complete in each scope. That means both loops in `printOptionSummary` and all three uses of the pointer in `parseOptions`. A missed use would either fail to compile or, worse, pick up some other `spec` visible at that point, so I'll check that nothing else named `spec` is reachable in these functions before and after.

Behaviour must be identical. The width is still the maximum of `2 + name.size() + placeholder.size()`. Unknown flags still fall back to the `help`/`h` check and then produce "flag provided but not defined". Booleans still never consume the next argument, and the "flag needs an argument" and "invalid value" messages stay the same. Existing tests on the usage output and on parse errors should pass untouched. A golden comparison of the `printOptionSummary` output is the most useful check that nothing moved.